Writing a settings file to a printer leaves no entry in the user's history. That holds from the monitor's settings jobs, from its settings-file form and from the command-line tool. Firmware writes already leave entries. Each settings write should be recorded the same way, with the file name, the settings written and the result code, so users can later see what changed on a printer and whether it succeeded.

In `SettingsJobs::runOnListed`, the `settings_file::PrinterAccess` it builds carries only the state, the cycles, the data, a code describer and `isOpen`. Nothing reports what `runOnPrinter` actually wrote, so the history never hears of it. I want `PrinterAccess` to hold one more callback, taking the settings text and the `link::ResultCode`, which the applying code calls for each write. Here I fill it with a lambda that captures `request` by reference and forwards `request.file`, the settings and the result to `link_.audit`. That link member still needs adding, and the monitor wires it to `auditWrite("Settings file", ...)`, the same path firmware writes already use.

`link_.audit` may be empty, so I guard the call. Capturing `request` by reference is fine because the access object does not outlive `runOnPrinter`. Everything else that builds `PrinterAccess` has to pass the new callback or an empty one: the form, the CLI (which writes through a `HistoryKeeper`), and the tests. A test should apply a file where a later page fails and check that the write is audited with its settings name and error code.